The shared little-endian byte-field helpers read and write 16- and 32-bit values but have no 64-bit accessor. The bookkeeping record code therefore keeps its own byte loops for doubles. I want a 64-bit read and write with the same bounds behaviour as the others, so that code can rely on the shared helpers.

Today the helpers offer GetU16/GetI16/GetU32/GetI32 and matching Puts. Each one checks Inside(size, at, width). A write that would not fit does nothing, and a read that would not fit returns 0. The BF record Writer and Reader pack doubles by hand with eight-byte shift loops, because nothing wider than 32 bits exists. I'll add GetU64 and PutU64 built from two Get32/Put32 halves, low word first. The range check covers all eight bytes, not each half, so nothing is ever half-written. Then Writer::Double and Reader::Double go through bit_cast over these, and the integer and text BF fields move to the shared helpers too.

The test should pin the byte order: 0x0102030405060708 puts 0x08 at byte 0 and 0x01 at byte 7, and it reads back whole. It should also pin the edge: writing at offset 1, one byte too far, leaves byte 1 as 0x07, and reading there returns 0.